Tool failures are raised inconsistently. Some sites write the message by hand, and others paste an underlying exception's wording onto the end of the text. I want every tool error built one way, with causes described uniformly, so reports stay consistent and the cause handling can change in one place.

Today this file constructs `ToolError` directly with a message string. It does so in `prepareFolder`, for a path that is not a folder or a non-empty folder without `kDemoMarker`, and in `copyComponent`, for a missing component file. Other tools do the same. The DXL importer also appends `englishReason(e)` by hand when a write fails, so each call site decides how a cause is worded. I plan to route every throw through a single `toolFailure` factory, with an overload that takes the causing exception, instead of adding more constructors to `ToolError`. With the factory in one place, the importer's hand-built suffix and its `EnglishReason` include can go. The unreadable-view path switches to `platform::describeFailure`.

For this file the change is mechanical: every message text stays exactly as it is, and so does the logic around it. I need to check that whatever `toolFailure` returns is still caught wherever `ToolError` was caught before. A test should pin down the refusal on a foreign non-empty folder and its exact message. It should also cover the missing-component message and confirm the thrown object is still caught as a tool error.